Compiling a source line into an instruction does more work than it needs to, and that work repeats on every line. The command word is found one byte at a time and rebuilt into a lookup key. The parameter text is copied into a local buffer before it can be extended. Each command's signature is parsed again whenever it is consulted. The check for an optional last parameter is a chain of comparisons. Large sources should compile noticeably faster, with exactly the same codes, parameters and error messages as today, in both processes and macros.

Today `Find` takes a `string_view`, turns it into a `Key` with `MakeKey`, and walks the open-addressed slots. The caller first scans for the end of the word byte by byte and hands over an exact-length view. `HasOptionalLast` tests the low byte against 58, 59, 172, 174 and 233, plus 183 outside macros. Signature questions, such as the parameter count, the kind of parameter i, and whether parameter 1 or 2 refuses indirection, go through free functions that read the signature text each time. The compiler asks them for every instruction, so the same text is probably re-read thousands of times.

The reader is gaining readable slack behind each line, and the compiler is gaining a variant that works on a writable copy with slack. With those guarantees, the table can build the key straight from the line bytes. I want a lookup that takes a pointer and a length and may read 8 bytes past the start whatever the length is. It does one 8-byte `memcpy` into `head`, masks off the bytes past n when n is under 8, and for n of 9 or 10 takes one or two tail bytes. It then ors the length into the upper bits of `tail`, which is probably what `MakeKey` does as well. I will move the slot walk into a private `Probe` so that `Find` and the padded lookup share it and cannot drift apart. I prefer this to keeping only `Find` and copying the word first, because that copy is exactly the cost I am removing.

The edge cases need care. When n is 0 the mask is `(1<<0)-1`, which is 0, so the head is cleared, and the shift never reaches 64 because it is only used below 8. The padded key must match `MakeKey` byte for byte, including byte order, or words stop being found. I need to confirm that `Key`'s members start at zero, because `tail` is only or'ed into when n is 8 or less. Lengths over `kCommandNameChars` return false before anything is read.

For signatures, `Parse` will fill one `Shape` per code: the count, the kinds for parameters 1 to 4 with index 0 unused, and a `refuses` byte with bit i set for parameters 1 and 2. `ShapeOf` then makes each query an array index. `HasOptionalLast` becomes a constexpr 256-entry table, with bit 1 for processes and bit 2 for macros. Codes 58, 59, 172, 174 and 233 get both bits and 183 gets only the process bit, so the behaviour in each dialect stays as it is. The header needs `<array>`. The encoder still has to be switched to read `ShapeOf` instead of the free functions, and every other user of `Find` still needs a look.

Tests should check that the padded lookup agrees with `Find` for every name length from 0 to the limit, with random bytes behind the word, and that it rejects longer words. They should check that `HasOptionalLast` returns the same truth table as before for all 256 low bytes in both dialects. For each parsed code, they should check that the `Shape` equals what `ParameterCount`, `ParameterKind` and `RefusesIndirection` report directly.